When I press Esc to stop a Replace All before it has replaced anything, the find panel's replace count says that nothing was replaced. That reads as if the search found no match, which is wrong: the user cancelled it. A Replace All stopped before its first replacement should say "Cancelled" instead. A run that finishes with no matches should still report none replaced, and a run stopped after some replacements should still show its count. The find panel should also keep working now that document windows expose their change marks through accessors rather than plain public fields.

`cmdReplaceAll_Click` calls `ReplaceLoop` and sets the second panel label from the returned count. A count of 0 gives `core.str(NoneReplaced)`, and any other count gives `inBrackets(count)`. Inside `ReplaceLoop`, `replaceMatches` takes an Esc callback and returns a `qel::ReplaceResult` with a `stopped` field. That field is used only to decide whether label 0 gets `NotFound`. Once the count comes back, the caller has no way to tell "stopped by Esc before the first match" from "no match at all". Both are 0, so both produce NoneReplaced.

I could change `ReplaceLoop` to return the whole result or a pair. But it returns a plain int count, and other callers may rely on that, which I still need to check. I would rather keep its signature. Instead I add a member, `m_loopCancelled`, that `ReplaceLoop` clears on entry and sets from `result.stopped`. Clearing it first matters because of the early return when there is no active document. Without that, a stale true from an earlier run could make the next Replace All report a cancellation it never had.

In the Replace All branch, only the pairing of count 0 with a cancelled loop gets the new text. A cancel after some replacements still shows the bracketed count, which is the honest figure. A completed run with no matches keeps NoneReplaced. I am not sure a localized string id exists for "Cancelled", so I keep it as a `CancelledText` constant next to the numeric ids and set it through `QString::fromLatin1`. If a resource string turns up later, the constant can be swapped for it.

The document window now owns its change state. `bChanged`, `bChangedSinceFind` and `bChangedSinceReplace` become const accessors, and the writes become operations. This file has to follow that change in three places:
- `RecountMatches` reads `bChangedSinceFind()` and calls `matchesCounted()` instead of assigning false.
- `cmdReplaceAll_Click` calls `forgetChangesSinceReplace()` after the bulk edit, so the bulk edit's own edits do not count as later changes.
- `mnuEditUndoReplace_Click` reads `bChangedSinceReplace()` and calls `forgetChangesSinceReplace()` once the user agrees to lose those edits.

The behaviour of these three paths should stay as it is; only the access changes.

Tests should cover three cases:
- Esc pressed after Replace All starts, so the loop stops before any replacement: the replaced label reads "Cancelled" and the text is untouched.
- A Replace All over text with no match: the label still shows the none-replaced string.
- A normal Replace All: it still shows its bracketed count, marks the document changed and leaves `bChangedSinceReplace()` false.

The existing tests move to `markUnchanged()`, `strFileName()` and the other accessors.